The scripted test client that drives the lobby server sends and returns raw std::string values, while the lobby's other test code already works with a typed message value that prints readably in failed expectations. Client tests therefore build plain strings with private helpers and compare strings. The client should speak the same message type as the rest of the test code, so the helpers can be shared and failures are easier to read.

Today ScriptedClient::send takes a std::string and appends MsgEnd itself. next returns an optional string, upTo returns an optional vector of strings, and the inbox is a deque of strings. The lobby server test file keeps its own copies of msg, user, state, member and chat that return std::string. The shared header in stonecall::test already has a Message struct that converts implicitly from const char* and std::string and has a defaulted equality, plus builders for the same messages. Messages is an alias that lives only in the recorder header. I'll switch the client's header over to Message and Messages, pull both in with using-declarations, and include the shared header there. I'll move the Messages alias into the shared header so the recorder and the client both get it from one place.

Because Message converts implicitly, calls like send("GETUSERLIST") and upTo("ENDUSERS") keep compiling unchanged. In logIn, the rfind prefix check becomes a startsWith method on Message, and splitFields gets login->bytes. Framing belongs beside Message as framed(), so MsgEnd is appended in one place. A say() helper covers outgoing chat. In the lobby tests, the local helpers go away in favour of the shared ones. They should still pass unchanged, with mismatches now printed through Message's reader-friendly form.